Columns in generated sheets currently keep the default width, or whatever width the caller sets by hand, however long their values are. Users need a way to size each column that holds cells to fit its widest value, with a minimum and a maximum width given by the caller. The fit should reflect how each cell is actually shown, meaning its number format, font size, bold and wrapping. A width the caller sets explicitly afterwards must still win. It also helps to be able to set the sheet's default row height and column width.

Today a ColumnDimension holds only col_num, width and hidden, and set_column_width just overwrites the width. SheetContent doesn't know the cells' formats, because those live in the style table that the sheet writer sees. So if the sheet measures text at call time, it can only use a default FitFormat. My plan has two passes. autofit_columns collects the distinct columns from ordered_cells and measures them with the default format. It clamps each result to [min_width, max_width] and marks the dimension fitted. Columns whose cells are all empty come back with a zero width and are skipped. Later, refit_columns in write_sheet_part measures the fitted columns again, using each cell's CellFormat, and clamps with the stored bounds.

The alternative is to pass the style table into autofit_columns. That would tie the sheet model to styles and would fix widths before the styles are final. Keeping a fitted flag and recording fit_min_width_/fit_max_width_ is simpler. set_column_width has to clear the flag so a later explicit width wins, and copy_into has to carry the bounds along. fitting_widths takes ascending columns and looks them up with lower_bound. It skips empty values, and it skips the top-left cells of merges that span more than one column, since their text runs across several columns. The result is left unclamped so both callers can clamp.

Tests should check several things. A column gets the widest value's width, clamped at both ends. A column with only empty cells is untouched. A multi-column merge doesn't widen its first column. A set_column_width call after autofit sticks through the write. A bold or larger font, or a date format, refits wider when styles are enabled.